The SQLite registration store prepares its SQL again on every change, and the parsing shows up in the profile under a steady stream of registrations. Statements that run on every change should be prepared once per connection and reused. A reused statement must not carry anything from one use into the next: no leftover parameters, no open implicit transaction, and no parameter still pointing at memory that has been freed. This matters because the server groups many form changes into one commit, and that path should stay fast and correct.

Today the helper header offers only Prepare, which compiles a statement that is closed when its Statement goes away. There is also Exec for SQL that returns no rows, and the Bind helpers copy their bytes. Every call in the store pays for parsing. I want the store to hold its hot statements, including BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK, for the connection's life. So the helpers need a way to prepare with SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement will be used many times.

The risk with reuse is state left behind. A statement that is stepped but not reset keeps its read transaction open and holds old bindings. Having every caller remember to call sqlite3_reset and sqlite3_clear_bindings is fragile. I prefer a small scoped StatementUse that does both when it ends, so any early return cleans up too. Once reset is guaranteed at the end of the scope, binding without a copy becomes reasonable: SQLITE_STATIC bindings through BindTextInPlace and BindBlobInPlace avoid a copy per parameter. The rule is that the bytes must outlive the use, and clearing the bindings at the end means nothing stale is left pointing at them. A Run helper covers the no-row case, such as the transaction statements, on top of the same scope.

The store needs a holder of kept statements, built in Open after the schema upgrade. Open must fail if any of them does not prepare. Tests should show that a group whose commit fails keeps and reports nothing, and that reused statements still give correct results across many groups.